When the price service fails to answer for some items, those items are quietly stored as having no price and are not asked for again. Unanswered items should keep their old price and be queried again later. The user should be told how many items got no price and why.

Right now, TPriceDatabase::workerEnded stores a result for every request when the worker neither hit a connection error nor was terminated. It calls SetServicePrice with request.result, which stays kNoPrice when nothing came back. So "the service says there is no price" and "the service never answered for this item" look the same. A timeout wipes the old price and marks the item as freshly checked. I'm adding a problem string to TPriceRequest that the worker fills in when an answer is unusable, for example "did not answer in time". A per-request reason is better than one flag on the worker, because failures are partial and the reasons can differ. The worker code that sets it still needs updating and checking.

In workerEnded, only requests with an empty problem get stored. The others keep their old value, so they get asked for again. Unless we are closing, end.message comes from a new PriceProblemsText. It counts failed items out of the total and groups reasons in order of first appearance. It returns empty text when everything was answered, so no message appears. A test should cover: singular versus plural "item", reasons grouped with counts, all-answered giving empty text, and prices left untouched for failed items.